The statement check (`--check`) says nothing when the compiler refuses a process for a reason outside its statements, such as a frame without a mode. The check should still report that error, at the process's line, so a failing file gets a visible cause.

Today `report_compile` goes through the compile errors and skips every record whose kind is not `kPcErrStmt`, because only statements have a line in the statement file. Frame, image and item errors are therefore dropped. The process still fails to compile, but the user gets no reason for it. I want these records reported too, at `p.line` and column 1, the same anchor the report-image size errors already use. Each message should name the process type and name, say it "does not compile", and give where the error lies and its text. Where the error lies already has a formatter, `err_where`, but it sits in an anonymous namespace in another file. I'll move it out, rename it `pc_cmpl_err_where`, declare it in the header next to `pc_cmpl_err_message`, and update its two existing callers there. Reusing it keeps the wording identical to the other error reports, so I won't write a second formatter.

Because the entries go into `out`, keyed by line, they should land in file order with the others. The test extends the oversized-image case with a third process, "OP NO MODE". It checks that the output contains the two image errors followed by ":7:1: Output OP NO MODE does not compile: frame 0 1: 101920 Frame mode must be 1, 2 or 3", and that the exit status stays 1.